The COM port settings dialog always gives its port advice in Russian, even when the window is switched to English. This covers the notice about services that hold the serial port and the hint shown when opening a port fails with a permission error. In an English window these texts should appear in English, and in a Russian window they should stay in Russian. An English user should not be left with advice they cannot read.

Today TFormCOMPortConfig builds LabelPortServices from qrx::seizerNotice(qrx::runningPortSeizers(), qrx::Wording::Russian). permissionHint passes the same hard-coded qrx::Wording::Russian to qrx::permissionAdvice. The qrx helpers already word their text both ways, since qrxctl uses them too. So nothing needs translating here: the dialog only has to ask for the right wording. It should not take the Russian text and run it through windowlanguage::translated, as some other windows do for their own fixed strings. The qrx helpers own these sentences and already have English forms, and a lookup would break on the interpolated parts such as service names and commands.

I'll add a small helper in an anonymous namespace. It returns qrx::Wording::English when windowlanguage::english() is true and Russian otherwise, and both call sites will use it. The notice is computed when the dialog is constructed, so a language switch while the dialog is open won't re-word it. That probably doesn't matter for a modal settings dialog, but it is worth a look. The label's visibility still depends on whether the text is empty, and that does not change with the language. A test should open the dialog in an English window with a seizer present, or call permissionHint, and check that the text has no Cyrillic. This fits the existing check that English windows show Russian only where it is deliberate.